Today every registry call runs on its own: each change is a single transaction, and reads go through one shared connection. A caller therefore cannot make several changes that other processes see all at once or not at all, and cannot read several values from one consistent snapshot. I want a thread to be able to open a read or write transaction on one hive with QvRegBeginTransaction and finish it with QvRegEndTransaction, committing or rolling back. Every call that thread makes on that hive in between should belong to the transaction, and other threads should not be blocked for longer than they have to be.

At present the hive keeps one SQLite connection and one cache of prepared statements. Every thread uses them under the process-wide g_lock. WriteTxn opens or creates the file, checks that it is writable, and runs the body between BEGIN IMMEDIATE and its end. That fits single calls. A transaction that spans calls, though, cannot live on the shared connection. Whatever other threads did on that connection while it was open would be swept into it, and holding g_lock across the whole span would stop every other registry call in the process.

So each transaction gets a connection of its own. I'll move the connection and its statement cache into a Connection struct. A Transaction holds one plus a write flag, and the hive keeps a map from thread id to Transaction. Then db(), writable(), stmt() and ensureOpen() answer for the calling thread's transaction if it has one, and for the shared connection otherwise, so the existing call bodies work unchanged. A read transaction refuses ensureOpen(true) with ERROR_ACCESS_DENIED. A read transaction on a hive with no file yet gets a Transaction with no connection. ensureOpen reports ERROR_FILE_NOT_FOUND for it, which means every root reads as empty. When the hive is closed in a forked child, the child should only forget the parent's transactions and must not touch them.

Starting a transaction may wait on the file's write lock held by another process. Hive::StartTransaction therefore runs with g_lock released: I resolve the key and check the hive under the lock, start the transaction outside it, and adopt it back under the lock. Ending a transaction commits or rolls back on its own connection. If a commit fails it rolls back, then closes the connection and wakes any waiters when the transaction was a write. The transaction also ends if its thread exits while it is open. A thread_local holder's destructor rolls it back, so a write lock never outlives its thread. The error codes are ERROR_ALREADY_EXISTS for a second begin, ERROR_INVALID_FUNCTION when nothing is open, and ERROR_INVALID_PARAMETER when the handle belongs to another hive.

The hard case is an ordinary write from a second thread while some thread holds a write transaction. WriteTxn would run BEGIN IMMEDIATE on the shared connection while still holding g_lock. It would then sit in SQLite's busy wait, and the owning thread could never take g_lock to commit. Instead, WriteTxn first waits on a condition variable. The wait releases g_lock through adopt_lock and release() and ends once no other thread writes. It gives up after ten seconds with ERROR_REGISTRY_IO_FAILED. Because the hive may have been reopened while we waited, ensureOpen has to run again afterwards. Inside the caller's own write transaction, WriteTxn uses a savepoint instead of BEGIN, so a refused call rolls back to it and the transaction stays as it was.

I considered letting SQLite's busy timeout resolve the conflict between connections, but the shared lock makes that a deadlock inside the process. A per-thread condition wait would not be wanted either, since the shared connection is the only thing that needs to wait. I still need to check how reads on the shared connection behave while another thread's write is in progress. Under WAL they should be fine, but I have to confirm the hive's journal mode.

Tests should cover several things. A commit must become visible to other connections all at once, and a rollback must leave nothing behind. A call refused inside a write transaction must keep the earlier changes. Another thread's ordinary write must wait until the commit and then succeed. A thread that exits with a transaction open must roll it back. A read transaction must keep its snapshot while others write, and it must refuse writes. The wrong-handle, double-begin and empty-hive read cases need tests as well.